Two problems with how requests get their outcomes. First, a write such as a valve close can time out. If a read of the same meter is sent after it and the write's reply then arrives, that late reply is taken as the read's answer. The read gets a verdict on the wrong reply, and the write never shows as answered late. A reply should go to the request that asked for that kind of reply.

Second, when the serial adapter is pulled during a run, requests that fall due cannot go out. They need their own "line lost" outcome, with a number like any other request, so the console and `mbus read` (with `--reconnect`) can report them and carry on.

Today `ExchangeTracker::Received` matches a reply in two steps. It first looks for the oldest waiting request that `MayAnswer` accepts, then for a timed-out one. `MayAnswer` wraps `CanAnswer`, which looks only at the meter. So if a valve write times out and a read of the same meter follows, the write's late control-write reply matches the read: it is waiting and its meter fits. The read is settled with a reply of the wrong kind. The write stays in `TimedOut_` and is never reported late. The cause is that meter identity is the only test.

I plan to add `IsAnswerTo`, built on `Answers`, which also checks that the reply is of the kind the request asks for. `Received` then makes two full passes in order, first with `IsAnswerTo` and then with `MayAnswer`. Each pass checks waiting requests before timed-out ones. The kind test has to cover the timed-out list before I fall back to the meter-only test. If I only tightened the waiting search, the write's reply would skip the read and then still need the timed-out list to find the write. If I only reordered the searches, I could not tell a reply meant for the read from one meant for the write. The second pass keeps the old behaviour for a reply of a kind no request asked for, so it still goes by meter. The final "another meter" branch stays as it is.

For edge cases: an exchange with no parsed `Request` makes both predicates return true, as `MayAnswer` already did, so raw sends still take the first reply. Within each pass the oldest request still wins, because `find_if` runs over the lists in order.

For the lost line I am adding `Verdict::LineLost` and `ExchangeTracker::Unsent`. `Unsent` takes an id from `NextId_` just as `Sent` does, scans the bytes for the read request, and sets `SentAt` and `SettledAt` both to `at`. It marks the exchange line-lost and returns it without putting it in `Waiting_`, because nothing can answer a request that never went out. `VerdictText` and `VerdictName` each need a case, "串口断开" and "line-lost". Every other switch over `Verdict` needs one too: `FailureText` and `SummaryWords` in the read command, and probably any console column that names verdicts. The header comment describing how replies are matched also needs updating. `LineExchanges` passes `Unsent` through, and the read command's reconnect handling calls it while the port is away.

The tests should pin down the scenario itself. A valve close times out, and a read of the same meter is then sent. The control-write reply must come back as the write's exchange with `Verdict::Late`, the read must still be waiting, and a normal data reply must then settle the read. It would also be worth checking that `Unsent` uses the next id in sequence, has zero elapsed time, is line-lost, and leaves nothing waiting.